The Schannel-style channel's server verification has gaps. It refuses untrusted roots and expired certificates, but nothing checks that the certificate belongs to the host the caller asked for. A certificate that is not yet valid should be refused for that reason by name. When verification is required and passes, the channel should say the server certificate was verified. Today no test case ever reaches that point. We want all of this pinned down: refusals should name their exact reason, and a verified connection should report itself as verified. That way callers can rely on hostname checks and the verified flag.

The `RefusalsNameTheirReason` test walks a table of cases: a self-signed server and a CA-signed one, with the clock set to now or to a later time. Each case runs with verification required or not. It asserts two things: whether the handshake establishes, and the failure reason when it does not. It also asserts that `isServerCertVerified()` is always false. That holds only because no case is both required and successful. The test never states what should happen when verification really passes. It also never sets a host name, so nothing exercises name matching.

To test name checks, the CA-signed server certificate needs real names. `TestPki::Issue` builds the CSR with only a subject. I'll add a subjectAltName for localhost and 127.0.0.1 with `-addext`. When signing, `openssl x509 -req` does not carry CSR extensions over by default, so I also need `-copy_extensions copy`. Without it the SAN silently disappears. The self-signed branch can stay as it is, because those cases fail on the untrusted root anyway. The shared loopback peers' certificate needs the same loopback names for the same reason.

Each case now gets a host, defaulting to "127.0.0.1" so the existing rows behave as before. New rows cover four things. A "not yet valid" case sets the clock a day before the certificates were made and expects the not-yet-valid reason. A foreign host name with a required check expects the name-mismatch reason. The same foreign name with no check asked for must still establish. Connecting by "localhost" with the check required must establish and report verified. The foreign name has to reach the loopback server, so I'll install a resolver hook mapping it to 127.0.0.1. Using a real hosts entry is not an option. The hook must be cleared in `TearDown`, next to the clock override and machine crypto root, so it cannot leak into other tests. That needs the Winsock platform header.

One subtlety is the earlier timestamp. It is computed from the system clock minus 24 hours, in milliseconds, to match what `SetClockOverrideForTest` takes. The certificates are issued during setup, so a day earlier lands safely before notBefore. A smaller offset could collide with clock skew. The verified assertion becomes established && required. A connection with no check asked for must not claim verification even when it succeeds. A refused one obviously cannot claim it. The server certificate should still be exposed in every case.

The channel side probably needs work too. It has to compare the host name against the SAN, including the IP-address form for "127.0.0.1". It has to map a notBefore failure to its own reason rather than to "expired", and set the verified flag on success. That code still needs a look, but the test table should fix those behaviours exactly.